When many bands render at once, each can fall back to drawing onto its own view of the whole tile. Each such fallback uses scratch rows beyond its band, so peak memory grows with the number of concurrent bands. Cap how many of these whole-tile drawings can run at once so memory stays bounded.

Today, in Player::AsWholeTile, when there is a window_ or the unlayered range reaches past rowsTop_/rowsBottom_, the band calls drawOn(WholeTileView()) and then window_->DropScratch(top, bottom). The scratch rows outside the band count against the process's memory until DropScratch lets go of them. Nothing limits how many bands do this concurrently, so with many threads the scratch memory piles up. BandShare is already the object that bands share through share_ and that holds shared state under a mutex, so I'm putting the limit there. It gets a std::counting_semaphore<2> and a DrawingWhole method that acquires a slot, runs the drawing, and releases the slot through an RAII guard, so an exception still frees it.

The draw and DropScratch go together inside the slot, because memory is only returned once DropScratch runs. cairo_surface_mark_dirty stays outside. When share_ is null the band is on its own, so the drawing runs directly with no limit. Using a semaphore rather than the mutex allows two drawings to overlap instead of serializing them all. A test should check that a third concurrent whole-tile drawing blocks until one of the first two finishes, and that a slot is released when the drawing throws.